The check for whether the tests were built with AddressSanitizer lives privately in the Quilten test file, so no other black-box suite can ask the same question without copying it. A new suite is coming that probably needs it. The check should be shared by all black-box tests, and the Quilten cases should skip exactly as they do today.

Today the Quilten test file defines its own helper. It returns true when __SANITIZE_ADDRESS__ is defined, otherwise asks __has_feature(address_sanitizer) when that exists, and otherwise returns false. Two cases use it. RefusedRequestIsReportedAndTheRunGoesOn skips because AddressSanitizer owns malloc and must come first among preloaded libraries. ValgrindFindsNoLeakAndNoError skips because valgrind cannot run an ASan build. The question is about how the whole test tree was compiled, not about Quilten, so it belongs in the shared blackbox header next to program_path and shown. A second private copy in the new Sorvak suite would be the quick fix the code invites, but two copies of preprocessor feature tests drift apart.

I move it into the header as a constexpr function in the blackbox namespace, with the same three branches so the answer does not change. The two call sites then name blackbox::built_with_address_sanitizer, and the local definition goes away so nothing clashes. Because it is defined in a header it has to be inline, and constexpr already makes it so. While I'm in the file, the formatter rewraps the long record string. The pieces must still join into the same text with the eight spaces inside intact. No new test is needed: the existing cases should pass in release and skip under ASan, just as before.